Each Python binding file builds its attribute tables its own way. Some use local TW_FIELD, TW_RO or TW_RW macros, and others use local read_only and read_write templates that need the record type spelled out next to the member pointer. This repetition drifts, makes every new binding re-invent the same glue, and hides mistakes. We want one shared, type-deduced way to declare plain read-only and read-write record attributes. The Python-visible names, access and behaviour of the batch item classes must stay as they are.

In this file the batch item types BatchSingleItem and BatchSpreadItem declare their attributes through a file-local TW_FIELD macro. The macro pastes the field name into a string and wires get_field and set_field for the given type, with no doc. It is defined before kSingleItemGetSet and undefined after kSpreadItemGetSet. Other binding files carry near-identical macros, or templates named read_only and read_write that take the record type explicitly. I am moving those helpers into one shared header, python/fields.h, with the type deduced from the member pointer. Each call site then shrinks to read_write<&SI::item_id>("item_id"). Here I include that header, drop the macro and its undef, and keep the same four single-item fields and four spread-item fields. All stay read-write, in the same order, with the same attribute names and no docs.

I considered keeping the macro, because its stringization cannot misspell a name. But a macro cannot be shared cleanly across files, and the member pointer is already checked at compile time. The risk that remains is a typo in the name string, so a test should read and assign each attribute on both item types by name and confirm that the values round-trip. The shared header probably still needs a look to make sure read_write deduces the owning type the way get_field and set_field expect.